The card input aids (the choice pop-up lists, the actor list and the lookup editors) need to put a value into bound text boxes, multi-line boxes and combos as a real edit of the card. Today only labels can be set that way, so a choice made from a list would not be saved when the user leaves the card.

At present Binder offers setLabelText(QLabel*, text). It sets the label's text and, if the label is bound, writes the text into the record set's buffer as an edit of its field. Nothing like it exists for line edits, plain-text boxes or combos. The new pop-up lists have to fill fields such as Text139, Text138 and Text14, and the actor list has to fill Text15. If they called setText on those widgets directly, the widget's own change signal would probably reach the binder's edit handler, and the write would not happen in one clear place. So I am generalizing the method to setText(QWidget*, text). It dispatches with qobject_cast to setText, setPlainText, setEditText or the label's setText. While it does that it raises filling_, so the change signals are treated like a fill. Afterwards it writes the field once, through find(widget). I keep the label case so the keyword labels behave as before. Their callers need to be renamed.

For a widget that is not bound, only its text changes. A widget of an unsupported type stays unchanged, but if it is bound, the text is still written to its field. The test should pin down the key behaviour: picking "Buono" and "PG-14" from the pop-up lists shows the text in the field, and after ID_Next the stored GIUDIZIO and RATED columns hold those values.